Finished workbooks come out with owner-only permissions (0600) instead of the permissions any other new file gets under the user's umask. Other people or programs that should be able to read the exported .xlsx can't. The saved workbook should get ordinary new-file permissions.

WorkbookWriter::open takes its temporary name with QTemporaryFile beside the target and keeps it (setAutoRemove(false)). That file later becomes the workbook under the final name. QTemporaryFile creates its file owner-only on purpose, and those permissions survive into the finished .xlsx. I could chmod the result afterwards, but then I would have to work out the umask myself. Simpler is to create the file the way any QFile is created. I'll pick a random hex suffix from QRandomGenerator, open with WriteOnly|NewOnly so an existing file is never reused, and try again if the name is taken. Any other failure returns empty so open still reports CreateFailed at once. The retries are capped.

The writer test should compare the permissions of the finished file against those of a plain file newly opened in the same folder, so the check holds under any umask. The existing test that only the final name remains still covers the temp file being renamed away.